The maker's link in the About box can only be used with the mouse. Tab never stops on it, and no key opens it, so someone using the keyboard cannot reach the web page at all. The link should be a focus stop reached by Tab from OK. Return, keypad Enter or Space on it should open the address just as a click does, and leave the box open.

Today TWebLabel is a plain QLabel. It sets a pointing-hand cursor and a tooltip, but it never sets a focus policy, so by default it takes no focus and Tab skips it. The only way to open it is mouseReleaseEvent. That handler checks for a left button released inside rect(), calls FOpener.OpenUrl(FUrl), and emits notOpened if the opener fails. I'll give the label Qt::StrongFocus. I'll also move the open-or-emit step into a private Open() so that the mouse and the keyboard share one path, including the failure signal, rather than copying it into a second handler.

In keyPressEvent I'll handle Return, Enter and Space only when no modifier is held. Keypad Enter carries KeypadModifier, so I mask that bit out before testing. Any other key, or one of these keys with a real modifier, goes to QLabel::keyPressEvent. That way Tab and Escape still behave as before. I accept the event so Enter doesn't also reach the dialog and close it. The header comment needs the override and a note that the label is now a focus stop. The test should Tab from OK to the link and press all three keys, expecting three opened URLs with the box still visible. It should then Tab back to OK and press Return to close the box, with no extra URL opened.